The chart is slow with large surveys. Every frame walks each point of every track, hundreds of thousands in the track files, even when most of them lie far outside the window. Dragging or zooming redraws the whole picture. Depth grids cannot be hidden one by one. The chart should stay smooth while it is panned, while the live track grows and while soundings arrive. It should also let the user hide a grid's file without unloading it.

Right now the scene handed to the chart drawing code carries the live track and the track files as plain point lists. Drawing maps every record to a pixel and thins consecutive duplicates, so the cost grows with the length of the track, not with what is visible. The grids come in as a pointer to the session's `LoadedMatrixList`, with no way to say a grid's file is hidden. The scene also has no idea of a partial repaint, so a small invalidated strip still makes every layer walk its full lists.

My fix is to let the owner keep chunk indexes for the live track and for each track file, in the same order as `trackFiles`, and pass them in the scene. Drawing can then test each chunk's plan box against the window and skip the chunks that are off screen. I keep the index optional because tests and simple callers should still work without it. An index that covers fewer points than its track, for example when the live track has grown but the index has not been extended yet, has to fall back to drawing every point. Otherwise the newest fixes would vanish. The grids become a span of entries, each pairing the loaded matrix with a shown flag. I'll add an optional paint area so long lists can skip what lies outside the region being redrawn over a cached picture.

Every place that fills `matrices` needs a look, since it becomes `grids`, including the benchmark's reference scene and the view's `FillScene`. Tests should check three things: skipping chunks gives the same pixels as a full draw inside the window, a short index falls back to drawing every point, and a hidden grid is not drawn.